The desktop, web and terminal displays each carry their own copy of what keys, typed text and the clipboard do. That covers Ctrl+C copying a field's selection (or its whole text when nothing is selected) to the system clipboard, Ctrl+V pasting from it, and "." becoming the menu's "Decimal Point" through a pop-up that needs two rounds. The copies have begun to drift apart, and any fix has to be made three times. The displays should share one implementation of this behaviour, with each front end supplying only how it reaches its own clipboard. For users, nothing visible should change.

In the desktop display, DesktopDisplay keeps a std::deque<char16_t> typed_ of text from SDL_TEXTINPUT and a std::function<bool()> followUp_ for inputs that take two rounds. It also has its own Do, Copy, Paste, TypeNext and TypeDecimalPoint. Do switches on the desktop KeyAction kinds. Copy puts an Edit's whole text on both clipboards when nothing is selected and returns false. With a selection, Copy presses CtrlC and schedules a follow-up that pushes device::ClipboardText() to the system clipboard. TypeDecimalPoint finds the pop-up soft key, taps it, and in the next round looks for the "Decimal Point" item; if it is missing, the pop-up is closed and the character is typed. WaitForInput first runs the follow-up and then drains typed_, one unit per round.

The web display holds nearly the same code, including its own kDecimalPointItem and a Copy that goes to the page through zk_copy. The terminal display has yet another follow-up slot and its own decimal-point handling. That triplication is the real problem. Beyond the drift, the web display reaches into desktop helpers such as CurrentKeyContext, PressAndRelease and WheelAt just to reuse them.

I'll move all of this into a device-level device::KeyCarrier in device/key_actions.h. It owns the typed queue and the follow-up, and it exposes Do, Type, TypeNext and FollowUp, each returning whether the core was given input. The only thing that differs between front ends is the clipboard, so the carrier takes a pair of functions to push to and pull from it. The desktop passes ToSystemClipboard and FromSystemClipboard. The web passes something like CopyToPage, which will need its own pull. The terminal constructs the carrier with no clipboard at all. I considered a virtual interface that each display implements, but that would still leave every display writing its own switch. A plain callback pair keeps the desktop member down to a single line. The key context moves as well: MapKey now takes device::WindowKeyContext(), and WheelAt becomes device::WheelAt. The keys module maps SDL keycodes to device::KeyName, and the carrier decides what each name means.

Ordering inside WaitForInput needs care. The follow-up must still run before typed text, and each must consume a whole round, so the loop becomes `if (keys_.FollowUp() || keys_.TypeNext()) return;`. That relies on FollowUp returning false when nothing is pending. The old code returned whenever typed_ was non-empty, whatever TypeNext did, so TypeNext should keep returning true whenever it consumes a unit. Copy with a selection has a follow-up that returns false, so the old loop fell through to waiting for an event. The carrier must keep that: FollowUp runs its pending action and returns that action's result. Typed units still come from Utf8ToUtf16(...).value_or(u""), so malformed UTF-8 still types nothing.

Other places have to change with this. The web display drops its script-running path and its duplicate key code. The terminal's own Do now takes device::KeyAction, and its TermKey wheel mapping switches to device::KeyName. The desktop includes deque and ControlKind are no longer needed. FocusedControl, PopupSoftKey and SelectAllInFocus may now have no callers in the desktop module, so that needs checking.

Tests should pin down the carrier's behaviour apart from any display. Ctrl+C with an empty selection must copy the whole text once and report no input. Ctrl+C with a selection must press CtrlC and then hand the clipboard over on the next FollowUp. Paste must set the device clipboard from the puller before it presses CtrlV. For ".", the cases are: with no pop-up key it types at once; with a menu lacking the item it closes the pop-up and types; with the item present it taps the item. A string of several units must come out one per round, after any pending follow-up.